Two processes sharing one SQLite file can both see a trial as WAITING and both set it to RUNNING, so the same trial runs twice. Setting a trial to RUNNING should succeed only when the file says it is WAITING. Every other caller should get a clear refusal.

Right now `set_trial_state_values` checks `check_values`, then runs `updatable_trial_study` inside the write transaction, then `write_state`. That check is probably just "exists and not finished", so a trial that is already RUNNING can be set RUNNING again. A caller's decision to start a trial rests on its own earlier read, or on a cached copy, which may be stale. I handle the RUNNING case separately. Inside the same `in_write_transaction` callback, I select the trial's state under the write lock. A missing row fails with `TrialNotFound`. Any state other than "WAITING" fails with `TrialAlreadyFinished` and the message "Trial {id} is not waiting, so it cannot be set running". A pre-check outside the transaction would reopen the race, and the cache cannot be trusted across processes.

The rule covers finished trials too, so they get the same refusal. Other target states keep going through `updatable_trial_study`. The header comment needs to describe this. Tests should cover:
- two storages on one file: the second start is refused and the file dump stays unchanged;
- an id of 999 gives `TrialNotFound`;
- RUNNING, then WAITING, then RUNNING still works;
- a refused `CachedStorage` ends up holding RUNNING. This probably needs a look on the cache side.